The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some argument lists and statements are wrapped in ways the formatter would not produce. Running the formatter over them would therefore show spurious differences. The tests should be brought in line with the formatter's output so that later checks and reviews only show real changes, not layout noise.

This file is a test helper. It builds a throwaway EC key pair and a self-signed certificate for 127.0.0.1 by running openssl inside a QTemporaryDir. It waits up to 30000 ms and throws std::runtime_error with openssl's stderr if the run fails. The work is purely layout. The QTemporaryDir include sits before QTcpServer, which breaks the alphabetical order the formatter expects. The long argument list passed to openssl.start is also wrapped differently from how the formatter packs it against the column limit. I'll move the include into order and re-wrap the argument list. The arguments, their order and the failure handling must stay exactly the same, because any slip would quietly change the certificate the tests depend on.

The other test files get the same treatment. That means include ordering, breaking one-line constructors and structs into blocks, re-wrapping long EXPECT and string expressions, and trimming comment padding. In one fixture the formatter appears to have mis-indented a class body after a lambda containing a one-line if/throw. That probably needs a look, perhaps by giving the lambda a proper block so the result stays readable. No behaviour should change. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm it.